When a SendRecord or a new GetReport call reaches the bureau service but the answer never gets back, the client cannot tell whether the bureau acted. It sends again, and the bureau makes a second record or a second query. Sessions that are killed or lose their answers leave duplicate bureau records this way. Clients should be able to attach their own request key, so that a repeat under the same key returns the first answer instead of doing the work twice. Keys must survive a service restart and belong to the client that sent them.

Today the service treats every SendRecord and every GetReport as new work. The test double already has a `drop=after` fault that carries a call out and then drops the line, and that is exactly the case it cannot handle: the record exists, the client sees a curl error, and its resend makes another record. The session test on the client side can only show that the extra bureau records are no more than the doubtful resends. It cannot show that there are none. That weaker promise is what I want to remove.

The fix is a client-chosen RequestId parameter on SendRecord and GetReport. I prefer it to the service matching on content. Two sends of the same XML without a key are legitimately two records, and the existing tests rely on that; `send(xml)` has to keep giving new numbers. A key states the client's intent outright. The communicator already assembles its SOAP parameters, so adding an optional text parameter there is cheap. It should be consumed by the next send or report, so that a stale key never sticks to later calls.

The service needs rules for misuse. A key stands for one request. If the same key arrives with different content, or on another operation, the service should answer with a soap:Client fault rather than quietly return the old answer. Hiding a client bug that way would be worse than refusing. Keys are trimmed, so "  k-1 " matches "k-1". Overlong keys are refused, and the test uses 65 characters, which the service must reject as a client fault. The client component rejects an overlong key itself, before anything goes out, using the same protocol limit. Scope matters too. Two certificates may pick the same key, and each must get its own record, so keys are held per client. Keys also have to be stored with the records, or a restart in the middle of a retry would bring back the duplicate.

For a GetReport under a repeated key, the repeat must return the same ServerNumber and the same ReportXml bytes, and the query count must rise by one only. A new key makes a new query.

In the tests I need to count records and queries without going through the service operations, so I read the `/admin/state` body and pull the number after `"records":` or `"queries":`. The small parser needs `<cctype>` for `isdigit`. The main test covers these cases: first and repeated sends give the same number and a valid marker, and only one record is added; another key or no key adds records; the three misuse cases each fault with soap:Client and add nothing; under a one-time `drop=after` the lost call still makes its record, and the keyed repeat returns that record's number, which reaches state 2. A second test covers GetReport.

The restart test changes to send under a key before the restart and resend it afterwards, expecting the old number. The TLS test gains the per-certificate case: the good client's repeat gives its own number back, and the guest's send under the same key gets a different number, stable on its own repeat. Together with the client-side wire test and the session test now expecting zero extra records, this pins the whole chain from key to single bureau record.